The "Configuración de Aplicaciones" entry in the Configuración menu is inactive, so administrators cannot reach application configuration from the main menu. It should work like "Configuración de Usuarios" does, and the applications menu should reflect changes made there without restarting.

In ConstruirMenuPrincipal the Configuración submenu is built from a list of entries, each carrying an object name, a caption and a boolean. ConfiguraciondeAplicaciones1 currently has false. ConfiguracionDeUsuarios, which already opens its form through alPulsar in TfGENEMENU::conectarMenu, has true, so that flag probably controls whether the item is enabled or visible. Flipping it to true is the menu-side half. The other half is wiring the item in conectarMenu: it should open the configuration form through AbrirFormularioAdministrador, as the other admin entries do, and include that form's header.

Unlike the users or companies entries, editing application configuration can change what the applications menu should list. So when the form opening reports success, I rebuild the menu with ConstruirMenuAplicaciones instead of leaving it stale. The neighbouring items such as ConfiguracindeImpresos1 stay false for now. A test should check three things: the item is active, clicking it goes through the administrator check, and a successful return triggers the applications menu rebuild.